Saving user files has gaps. A save through a link pointing at a device or pipe swaps the link for a regular file instead of refusing. The replaced file keeps its permissions but loses its owner, group and, on Windows, its attributes and access rights. A multi-file save that fails partway through replacing leaves some files new and some old. A killed save leaves temporaries behind. A replayed trace, written as it is produced, gets none of these guarantees. Every save should keep the old file intact unless it fully succeeds, keep the file's identity, and report anything it could not keep.

Today saveFile and saveFiles go through the Replacement type. It writes a temporary beside the target, refuses folders, devices, pipes and sockets, and replaces a link with a regular file no matter what the link points to. It keeps only the permission bits. saveFiles writes every temporary before any rename, but once renaming starts, a failure on a later target leaves the earlier ones already replaced. So "all old or all new" only holds for write failures. There is no way to save something produced incrementally under the same rules, so the trace replay probably writes the target directly and will need to move over.

The plan has several parts. I'll give Replacement a backup path: while several files are replaced, each old file also gets a second name (a hard link, or a copy where the file system can't link), and if a later rename fails the backups are put back. Ownership goes into a platform call done on the open temporary. It uses fchown, falls back to keeping only the group when the process isn't allowed to change the owner, and calls fchmod afterwards because a change of owner clears the set-ID bits. Whatever could not be kept becomes a note, passed to a replaceable handler that defaults to qWarning, so the command line can print it. On Windows, ReplaceFileW keeps attributes and ACLs for a regular target; anything else still goes through MoveFileExW. For streaming, I'll add a small non-copyable class in the header. It holds a unique_ptr to a forward-declared Replacement, so Replacement has to become a class and the destructor has to be defined out of line.

For cleanup, the save removes temporaries named after the target with eight hex digits. Backups are removed only when older than 600 seconds, since another process's multi-file save may still need them. Each process holds its own temporary so that another process's cleaner doesn't delete it.

Tests should cover these cases. A link to a FIFO is refused. Permissions survive a save. A locked second target rolls back the first. A leftover temporary disappears. A stream destroyed without committing leaves the target byte for byte.